The command-line host cannot take part in the new desktop-only features. Choosing a file to write, showing a print preview and saving the balance drawing all fall back to doing nothing there. Scenarios therefore cannot exercise exporting, previewing or saving the drawing, and their transcripts record nothing about them. The wanted outcome has four parts. A scenario can queue answers to file choices, and an empty answer means Cancel. Each choice, preview and drawing shows up as a transcript line. A preview reports how many pages the report came to. The recent-files list persists within a run.

The host base class now has virtual hooks for choosing a file to write, previewing, rendering the balance drawing and the recent-files list, and all of them default to nothing. Right now TextHost only writes boxes, beeps and exits to the transcript. TextPrinter only writes PRN lines, and it keeps no notion of a document or its pages. I want TextHost to override each hook. File choices come from a queue of their own, kept beside the answers queue. An empty string stands for Cancel, because a plain string queue is easier to script than optionals. An unqueued choice should throw ScenarioError, just as a missing answer should stop the run rather than guess. The choice gets logged as FILE [caption] "suggested" -> followed by either Cancel or the chosen name.

For the preview I run paint at once, then print the page count of whatever document paint produced. That means the printer has to count pages. A document starts with its first PrintLine or NewPage, and it counts as one page from then on. Each NewPage adds one, so a form feed issued before any line still ends up at two pages. EndDoc records the count as the last document's pages. AbortDoc drops the document without recording a count. This way a preview whose paint fails reports 0, whatever the previous document counted. With no printer attached, the preview reports 0. The drawing hook logs the path and then defers to an optional renderer, returning false when no renderer is set.

Tests should pin down several things. Queued and cancelled choices both appear in the transcript. An unqueued choice throws. A preview of a one-line report says pages=1, and a report with one form feed says pages=2. After an aborted document, the count is 0. A drawing fails without a renderer. The recent files round-trip within a run.